The large-grid sort test depends on a copy of the sort's run size and on a hard-coded 70,000 rows. If the run size in StringGridSort changes, the test keeps checking the wrong run boundaries without anyone noticing. The test should always follow the sort's actual run size.

Right now StringGridSort has a local constexpr RunRows of 16384. It uses that to split the rows into runs that runInParallel decodes, each run into a buffer of its own. The test keeps its own RunRows of 16384 and builds 70,000 rows. It places last-sorting keys at the first and last row of each run, so an off-by-one in run boundaries would move those rows. The two constants only match by hand. If either changes, the test still passes while probing positions that are no longer boundaries.

I'll expose the value once in the header, next to the StringGridSort declaration, as an inline constexpr. The sort and the test both read it. I'm keeping it in the public header rather than a test-only hook because the test already includes that header.

Rows then becomes 4 * RunRows + RunRows / 4. That keeps several full runs plus a partial last run, which covers the final run being clipped by min(rows, ...).